A database built by `ostrand demo-db` has demo persons, plans and sign-ins, but its holiday calendar is empty. Pages that mark holidays, such as the leader month view, therefore show no holiday days on the demo data, and a demo does not look like real use. The command should also fill in a demo holiday set for the same two years its data covers, the current year and the next. Its summary line should report how many holidays it wrote, next to the counts of persons and plans.

RunDemoDb currently calls LocalDate() inline when it passes the date to GenerateDemoData. It writes the database through WriteDemoDatabase, and the callback given to it only calls GiveDemoPasswords for the demo person ids. Nothing goes into the holiday table. The data spans this year and next, so the holidays should span the same years. I'll keep the date in a local `today` so that GenerateDemoData and the holiday years come from one value and cannot drift apart, for instance if the command runs across midnight on New Year's Eve.

I'll build the list from holidays::DemoHolidays for today.year() and today.year() + 1, concatenated, and write it with holidays::WriteHolidays inside the same callback that sets the passwords. The holidays then land in the same write step as the rest of the demo data. Whether that step is one transaction that also honours --force still needs a look. I'll use WriteHolidays rather than the import path that the `holidays import` command uses. An import reports replaced and removed demo entries, which suggests that demo rows are marked in some way so that a later real import can clear them. I should check that WriteHolidays stores them with that marker. The header comment and the summary line need updating too: "wrote N persons, M plans and K demo holidays to …".

A test should check that a fresh demo database holds holidays in both years and none outside them. It should also check that the printed count equals the number of rows, and that a later `holidays import` over the same years reports the demo entries as removed instead of leaving them mixed in with the imported days.